The end-to-end tests pass timeouts and waits as bare integers of milliseconds, such as 30000. This makes the units easy to misread and a slip in magnitude easy to make. Timeouts should carry their unit, for example 30s, so they can be read and reviewed at a glance.

In the open-URL test, waitUntil receives a bare 30000 twice: once in the openURL helper, which waits for the client's result, and once while waiting for the opener's log file to appear with content. Nothing states that the number means milliseconds. The other end-to-end tests do the same with waitUntil, waitWhileActive, waitForCreatureAround and waitForExit. They also use an int-based pause, and in places a cast to int to compute the rest of a wait. I am moving the shared support so these helpers take std::chrono durations, and pause gives way to runEventLoop. Because of that, every caller has to switch together. An integer literal would probably stop compiling, or would quietly mean something else.

In this file the change is small. Both 30000 values become 30s, which is the same limit as before. I need to check that the chrono literals namespace is in scope here, probably through the support header. I considered keeping an int overload next to the new one. I decided against it, because that would leave the ambiguous form in use. No new test is needed. The same assertions should still pass within the same 30-second bound.